The undelete results list shows only names and columns. Before recovering a file, users cannot see what it contains. They want a preview of the selected file below the list, and a context menu on the list. Window resizing must keep working as it does now.

Right now UndeletePage sets the table's geometry in dialog units and resizes list_ directly in resizeEvent. A preview has to sit under the table, so I'll wrap the table in a container widget, ListPreview, which holds list_ and the preview pane below it. The page then positions and resizes the container at the rect the table used to get, and the table keeps its selection, sorting and header setup unchanged. The header needs a forward declaration, a preview_ member and a Preview() accessor so tests can check the container's geometry in place of List()'s. The existing layout test should assert the same rect and the same 10-pixel gap above the buttons, only against Preview().

The preview reads file contents through the same context_ session that the worker uses. That makes concurrency a concern. RunWorker has to pause preview reads before the worker starts and resume them after join. The destructor must also pause them, so that no read outlives the session. The context menu I'll attach with a helper over list_, preview_, sorted_ and model_.